Two drive tests each start a career in Brenmoor, load the mainland road map, place the truck and hitch the nearest waiting trailer, and both repeat the same setup lines. I want that setup to live in one shared place on the drive fixture. Tests that tow a trailer should then begin the same way, and their failure messages should stay as they are now.

Right now the junction-turn test and the station-towing helper do the same things in the same order. They call start_career with a city and check its error. They load roads_ from data_root and the mainland.mbd map. They call placed_truck and assert it returned a tracker, printing log_tail if it did not. They call hitch_nearest_waiting_trailer and then check HasFatalFailure by hand. The fixture already has start_career_behind_truck, which takes a city and fills an output unique_ptr, so I'll add a towing sibling on drive_fixture_t with the same shape.

The helper is void and uses ASSERT_TRUE, so a failed assert only returns from the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That also covers a fatal failure inside hitch_nearest_waiting_trailer, which today's callers catch with HasFatalFailure. The output goes through a reference parameter, so the tracker_ member in the station test can be filled directly. The tracker is assigned before the null check, so on failure the caller's pointer stays null. The existing tests should keep passing with the same messages.